Tools are started with every descriptor above the standard three closed, so there is no way to hand one an already-open file, for example as /dev/fd/3. Callers need to pass one chosen descriptor to a tool as its descriptor 3 while everything else stays closed.

Today ProcessRequest carries only the program, its arguments and a working folder. spawn_hidden sets up 0 from /dev/null and 1 and 2 from the pipes, then closes everything from 3 upward. That keeps stray descriptors out, but it also means a caller cannot give the tool an open file. I am adding a descriptor_3 field to the request, defaulting to -1 for none. The header comment has to name this as the one exception to "nothing of the caller leaks". The caller keeps its own descriptor and closes it itself. The tool-running wrappers (start_tool, run_tool_preview_to_file, run_tool_checked_to_file) need a matching optional parameter.

The spawn side cannot simply dup2 the caller's number onto 3. A pipe end might be numbered 3, and a dup2 onto the same number can leave close-on-exec set on some systems. So I make a close-on-exec copy numbered 4 or above, and dup2 it onto 3 after 1 and 2 are in place. The closefrom then starts at 4 instead of 3. The copy has to be closed in the parent on every return path.

A test should pass a close-on-exec descriptor alongside an unrelated non-close-on-exec stray. The tool should read the passed file through /dev/fd/3, list only 0 to 3 plus its own listing descriptor, and the caller's descriptor should keep FD_CLOEXEC afterwards.